When a search narrows the grid, the status bar gives no sign of it. Operators read the totals as if they covered every row, and nothing says which text is filtering or how many rows remain. The grid should show a clearly visible mark while a search filters the rows. It should name the searched texts and the row count, and it should disappear when there is no filter. Separately, a page size typed into the rows-per-page box only takes effect on Enter. If the operator types a size and tabs away, it should be checked and applied the same way.

Today the status bar has one panel, `panelOrden_`, which describes the ordering in force. When `BuscarTexto` adds a condition with `AgregarFiltro`, the only record is the SQL-ish text in `c_.Filtro`. That text is not something to show an operator, and nothing on screen tells them the rows are filtered. The page-size combo `cboRegistros_` has an event filter on its line edit. Enter there calls `VerificarTamanioPagina`. Any other way of leaving the field leaves the typed digits sitting in the box while the old `c_.PageSize` stays in force, so what is displayed no longer matches what is loaded.

For the filter mark I add a second label in `statusBar1_`, after the ordering panel. I give it plain-text format, a pale yellow style so it stands out, and keep it hidden by default. Rendering the condition from `c_.Filtro` would leak field expressions, so I keep the operator's own searched texts in a list. `BuscarTexto` appends to that list, and `LoadTqDBGrid` and `inicializa` clear it together with the filter. While I am in `inicializa`, I also clear `panelOrden_`, so a re-initialised grid does not show a stale ordering. `HayFiltro` answers from the retained set (`retenido_`) when the grid is working on retained rows. Otherwise it requires both searched texts and a non-blank `c_.Filtro`, so a leftover list never shows a mark on its own.

`MostrarFiltro` joins the texts with " y " and adds a count. For retained rows that count is "N de M", using the view and total row counts. Otherwise it is `totalRegistros_`. Numbers are formatted with the user's regional settings, and the rows are called by a host-settable name that defaults to "registros". The tooltip explains that totals cover only the filtered rows and that "Actualizar" removes the filter. `MostrarFiltro` still has to be called wherever rows finish loading or the filter is cleared. I need to check every such path so the mark never lags behind the grid.

For the page size, I make `VerificarTamanioPagina` take a flag that says the check is happening on leaving the field. I also watch `FocusOut`, because the focus events for the edit box arrive at the combo itself and not only at its line edit. Hence I install the filter on `cboRegistros_` too. The check must not run in three cases. It must not run when the dropdown list is open, because opening the popup takes focus. It must not run while the grid is disabled during a load. And it must not run re-entrantly: the refusal's message box takes focus, which produces another `FocusOut`. A `verificandoTamanio_` guard around both the Enter path and the focus-out path covers that last case.

The checker itself changes in several ways. Leaving the box empty, or leaving it unchanged, just restores the current size. If Enter is pressed on the size already in force, the pages are reloaded with that size as is, even when the host set it above the operator's 2000 limit. Any other value is clamped to the range 1 to 2000, and the messages now say what is shown instead. The box is rewritten with the size actually used. Focus moves to the grid only on Enter, not when the operator is tabbing elsewhere.

Tests should cover the filter mark and the page-size box. The mark should stay hidden with no search, show "Filtro: text — count" after one search, and join two searches with " y ". It should clear on reload or initialisation. Typing 5000 and tabbing away should yield 2000 with a single message box. Typing 0 should yield 1. An emptied box should restore the old size without reloading, and opening the dropdown should trigger no check.